Opening the accounting database takes two independent yes/no switches, one for exclusive and one for read-only, beside the path and connect string. Call sites read as unexplained runs of `false, false`, and the switches allow an "exclusive but read-only" combination that no caller should need and that adds its own locking branch. The connection also keeps its file path, which it no longer needs to. Callers should pick one of three clear ways to open the file: shared, read-only or exclusive. Existing behaviour for each of those must stay the same.

Right now `Database::open` takes `exclusive` and `readOnly` as separate bools. `readOnly` chooses `SQLITE_OPEN_READONLY` over `SQLITE_OPEN_READWRITE`. `exclusive` calls `lockExclusively(readOnly)`, which sets `PRAGMA locking_mode = EXCLUSIVE` and then either runs `BEGIN EXCLUSIVE; COMMIT` or, for a read-only connection, reads `sqlite_schema` inside a transaction so it holds a read lock that keeps writers out. The constructor also takes the path and stores it in `m_path`, and the only place that exposes it is the `path()` accessor.

The trouble is that two bools describe three meaningful states plus a fourth one nobody asks for. The exclusive read-only case exists only because the parameters allow it, and the read-lock branch in `lockExclusively` exists only to support that case. I want a single three-valued mode in the header: shared, read-only and exclusive, each with a one-line comment on what it means. That makes call sites self-describing, removes the impossible-to-read `false, false` pairs, and lets `lockExclusively` drop its parameter and always take the write lock. Exclusive then always opens read-write, which is what `BEGIN EXCLUSIVE` needs anyway. The alternative of keeping the bools and only adding named constants would leave the fourth combination open, so I would rather make it unrepresentable.

The stored path goes too. `open` and `create` already have `path` in hand for their error messages, including the `notADatabase(path)` message when the error code is `SQLITE_NOTADB`, so the member serves only `path()`. I'll make the constructor take just the handle and mark it `explicit`. I still need to check that no caller relies on `Database::path()`. Where one does, it probably already knows the path it opened.

Callers across the project change with this. Tests currently pass `DbConnect` by hand, and the supplier grid passes its own stored connect string. They will probably move to a helper that supplies the accounting connect string and a default shared mode, so the supplier grid model no longer carries its own connect string. I also need to confirm that no caller asked for exclusive and read-only together, because that combination disappears. While I'm in the header, I'll reword the comment on `refresh()` so it says plainly that it does nothing because statements always see current objects.

Tests should pin down each mode. Two shared connections coexist and see each other's writes. An exclusive connection makes a second open throw `DbError`, and the file opens again once the exclusive connection closes. A read-only connection can count rows but throws on a delete. The password cases still accept or refuse the connect string when opened in shared mode. The startup failure tests that hold the file exclusively should still report the engine's message.